In the OTA simulator, the private struct holding one armed fault is named FaultSpec. That name undersells what it is: a live rule that counts down its remaining triggers and clears itself when spent. It should be renamed so readers of the fault-injection code understand its role, with no change in behaviour.

SimOta keeps two armed faults, m_frameFault and m_recordFault. Each is a small struct with a number, fault kind, times and error code. applyFault matches it against the incoming frame or record number, decrements times, and resets the struct to default when times reaches zero. A negative times is never decremented, so it stays armed. So the object is mutable state that gets consumed, not a static specification. The name FaultSpec, and the parameter name spec, suggest something read-only. Calling it FaultRule fits better, and so does rule for the parameter.

This is a pure rename. I keep the field layout unchanged, and in the aggregate initialisation in setFrameFault and setRecordFault, the resets in clearFaults, and the "clear" branch of command I change only the type name. Every use lives in SimOta's header and source, since the struct is private. Nothing outside the class should break, but a grep for FaultSpec is worth doing. The existing fault-injection tests should pass untouched. They should still pin down that a finite times expires and a negative times persists.